The hotkey registration tests contain a separate case, idsAreNeverReused, that sets up the same scene as the refused-registration case: one shortcut taken by another program, then three registrations. The wanted outcome is a single test that covers both facts about a refusal: the user's shortcut is kept but not counted as registered, and ids still never repeat. This keeps the suite short without losing any check.

Today idsAreNeverReused builds a Desktop, marks ⌘K as taken by others, registers ⌘⇧A, ⌘K and ⌃⌥S, and compares the backend calls to "register 0 768 #1", "register 40 256 #2", "register 1 6144 #3". Its neighbour, aRefusedRegistrationIsNotCountedAsRegistered, marks the same key as taken, expects setShortcut(cmdK, name) to fail, then checks the error log line, that the name is not enabled, and that getShortcut still returns cmdK. The two tests overlap almost completely. I'll delete the first and move its registrations into the second. ⌘⇧A under "a" and ⌃⌥S under "c" now each sit inside a QVERIFY, with cmdK's refusal between them, followed by the same QCOMPARE on the call list and a comment saying ids are not reused even after a refusal.

The ordering matters. The extra registrations go around the refusal so the id after the refused #2 is clearly #3. They also come before the log check, so the single expected error line still holds. The two additions must not log anything, since the log comparison expects exactly one line. The other assertions on isEnabled and the kept shortcut should stay as they are.